In the appointment list, choosing Delete and answering Yes twice should behave predictably when another copy of the program has already changed or deleted that appointment since the list read it. In that case nothing should be deleted. The user should be told plainly, in terms of deleting, what happened. The list should then show what is actually stored.

If the appointment was changed, the refusal names it by the caller name the user saw, and the changed appointment stays selected. If it no longer exists, the message says so and the neighbouring appointment is selected. Without this, a user can delete someone else's fresh edit or be left looking at a stale list. The class, student and staff lists get the same behaviour.

Today the appointment list asks "Do you want to delete selected appointment?" and then "Are you sure?", and on two Yes answers it deletes the selected row. The appointment is probably identified by ID and rowversion. I still need to check how the delete path reacts when the stored rowversion no longer matches or the row is gone. My guess is that it either ignores the conflict or reports it in wording meant for saving an edit. It probably leaves the list as it was rather than reloading it. The wanted behaviour is a refusal in delete words, with no change to the table, followed by a reload that reselects the same ID if it is still there.

I am writing one table-driven test with two cases, "changed" and "deleted", matching the ones being written for classes, students and staff. Each case resets the table, stores A, B and C, opens the list, selects B, and then simulates the other copy. For "changed", the other copy renames the caller to Bee and bumps rowversion. For "deleted", it removes the row outright, because appointments are hard-deleted here rather than flagged.

The checks are these. The third prompt must quote the caller name the list read, "B", not "Bee". The whole Appointments table must match what it held just before Delete. The listed callers must match the expected set. The selection must be Bee after a change, or A after a deletion, since A is B's neighbour once B is gone. Rather than reusing one window, each pass clears the table and opens a fresh list. The production side then has to detect both conflicts at delete time, word them as shown, and refresh with reselection.